The blurred-disc fit is slow, and it runs for every disc the program measures. Each time, it asks for the sector of every pixel in the ring around the rim. Then it runs its Gauss–Newton rounds one pixel at a time in double precision, with a table lookup per pixel. The cost grows with the radius and the blur. I want the same fit (centre, radius, inside and outside gray, blur) done several times faster on ordinary x86 builds. The results must agree with today's within the noise, including rejecting too few pixels, partly trusted sectors and tiny discs.

Today `fitBlurredDisc` walks every row of the ring between `rIn` and `rOut` and jumps across the hole. Unless `everySector` holds, it calls `sectorOf` for every pixel and stores trusted ones as `Px{x, y, v}` structs in absolute coordinates. Each of the three rounds then visits those pixels one by one. Per pixel it does a double square root, a scalar `table.at` interpolation of Φ and the bell, and 27 double accumulations into the normal equations and gradient. Nothing in that inner loop uses more than one lane, and the gathering pays a sector lookup per pixel even where the trust is constant for long stretches.

The gathering can be cheaper. Along one run of a row, either side of the hole or across the top or bottom, the direction from the centre turns one way and, I believe, never passes through +X. So I take `sectorOf` at the two ends and count the trusted sectors between them with a prefix sum over `sectors`. If all of them are trusted, I take the run whole. If none are, I skip it. Only a run across a change of trust falls back to asking each pixel. This depends on `sectorOf` numbering sectors by angle from +X, which I still need to confirm. I split the runs with floor/ceil of `cx ∓ wIn`. I clamp the right run's start to at least one past the left run's end, so a hole narrower than a pixel never counts a pixel twice. I read the pixels through the row pointer instead of `g.at`.

For the rounds I store pixels as three float arrays of offsets from the start centre. Using offsets rather than absolute coordinates keeps floats precise far from the image origin. I pad the array to a multiple of four with pixels at 1e4 that fall outside `reach` and are masked away. Four lanes go through each round as 16-byte GCC vectors, so the same code maps to SSE or whatever the target has. For the table I want one aligned row per index holding {Φ, ΔΦ, bell, Δbell}. Four rows loaded and transposed by shuffles give both interpolations at once, with no gathers. That needs `GaussStep` to build those rows and expose `kPerUnit`, `kHalf`, `kSize` and `row()`. I clamp the index to just below `kSize − 1` so truncation stays in range.

Masking replaces the `continue`s. The keep mask is `d*d <= reach2` and `rho2 > 0`, matching the old conditions. I AND it into the residual and the Jacobian terms. At `rho = 0`, `j2/rho` is 0/0, but the bitwise mask clears the NaN, so it never reaches the sums. `j5` inherits the mask through `j2`, and `j3` is the masked one, so `sum[k33]` still counts the pixels used. The `< 50` check therefore keeps its meaning. The first round now strides over columns of four instead of single pixels, which still samples half the data.

Float accumulation over thousands of pixels would drift. So each block of 64 columns sums into float lanes, and then those lanes are added into doubles. That keeps the error far below the image noise while the inner loop stays in floats. The square root stays per lane, which is simple and probably fine.

A test should fit synthetic blurred discs: with all sectors trusted, with alternating trust, and with a sector boundary near the horizontal axis. It should compare centre, radius, levels and blur against the double-precision path within small tolerances. It should also cover a pixel count that is not a multiple of four, a disc centred on a pixel, a disc clipped by the image edge, and the early rejections for `n < 8`, `rIn < 1` and fewer than 50 pixels.